Read snapshots currently track the thread's scope in a separate thread-local pointer. That costs every read an extra thread-local lookup on top of the per-thread buffers it already fetches. I want the scope reached through the thread's buffers, so a read outside a scope costs only one more test. Behaviour must stay the same: snapshots still nest and still go stale after a write.

Today ReadSnapshot keeps a thread_local ReadSnapshot* at file scope. The constructor becomes the owner when that pointer is null. The static file(native) looks it up and returns null outside a scope, and forget() marks the scope stale through it. The pointer is kept raw because a thread_local with a destructor is freed twice in a MinGW-w64 DLL. Readers such as SettingsReader already call threadBuffers(), so this is a second thread-local access on every read. I plan to add a snapshot pointer to ThreadBuffers and have the constructor take buffers_ from threadBuffers(). It owns only when the buffers exist and hold no snapshot yet.

A static current() returns the scope, or null when the buffers cannot be made. file() becomes a member, so a caller that already holds spare_ tests spare_->snapshot directly. forEachStoredKey goes through current(). The destructor clears only through buffers_ when it is the owner. A nested scope, and a scope made without buffers, stays a non-owner. A test should pin down that a nested scope sees the outer one's files, that forget() makes the next file() reread, and that files are held only while a scope lives.